Starting or stopping a recording on a PCM sound can deadlock the engine. The sound's own lock and the engine lock get taken in opposite orders on different paths. Recording needs to start, stop and replace earlier recording sounds without ever nesting those two locks the wrong way.

Today CPCMSound::Record holds its AtomGuard while it calls StartRecordingOnCurrentMixer and StopRecordingOnCurrentMixer, and those take the engine lock. So this path takes the sound lock and then the engine lock. The mixer goes the other way. CPCMMixer::Record and the mixer destructor release the previous recording sound with DeleteAtom while they hold the engine lock, and that release may destroy the sound and take the sound's lock. The two orders can deadlock.

I'll keep one order: the sound's lock first, the engine lock after it, never nested. Record in the sound will hold its guard only around its own state (SetSourceFormat, SetRefObj, record_state_, FinishRecording, the failure cleanup) and drop it before calling the mixer. The mixer won't release a replaced sound under the engine lock. It queues the sound, and RecordOnCurrentMixer takes the queue, leaves the lock, releases the sounds, and keeps the last error. The destructor collects the sounds the same way. The header comment on Record should say it must be called under neither lock. A test should record on one sound, then on a second sound while the mixing thread runs, then stop, and check that nothing hangs and the first sound is freed.